The level-map redraw benchmark builds the level map layer itself. It predicts the zone's levels with leakage and pushes the map under the zone's plan layers. The designer window and the printed level pages now get their layers only from the registered sources, so the benchmark no longer measures what the designer actually draws. It should time the same path the designer's screen uses after a speaker is deleted. It should still fail when no map comes out.

Right now each iteration of BM_LevelMapRedrawAfterDeletion calls acoustics::PredictZoneLevelsWithLeakage and turns the result into a LevelMapView. It then gets the plain ZonePlanLayers(wk, Z) and appends LevelMapLayer(view) to the under layers. The designer's planLayers no longer works this way. It builds a PlanLayerRequest naming the Screen surface, passes the picture's pixel size and asks for Predicted levels. The registered level map source does the prediction. The figures are found afterwards through plans::MadeLevelMap on the layers' made list. So the benchmark times a hand-made path that the program doesn't run.

I'll build the same kind of request: Screen surface, pic.Image().size() as pixels, Levels::Predicted. I'll call the three-argument ZonePlanLayers and draw with DrawPlan as before. That needs plans/level_layer.h for MadeLevelMap and LevelMapMade. I leave ready unset. The designer uses that callback to redraw when a layer drawn off its thread lands, and a benchmark has no window to redraw. Whether that means the first iteration measures something different probably needs a look at the source. The no-map check now reads the made view. If MadeLevelMap returns null or the view isn't shown, I call SkipWithError and break instead of running on, because SkipWithError doesn't end the current iteration. Otherwise made->view.stats.mean goes to DoNotOptimize. This only works if the level source is registered when the benchmark runs, probably by frame::RegisterCapabilities in its setup, and that still needs checking.